Several test files each carry their own small helper for writing a byte vector to a file: WriteAll here, WriteBytes/Append in the repair tests, Copy in the track-start tests. They do the same thing with slightly different error handling. I want one shared helper in the test support namespace so every test writes and copies files the same way.

This file defines a local WriteAll that opens with "wb", asserts the handle is non-null, expects fwrite to write every byte, then closes. The host-contradiction test uses it to snapshot the recording and its ".info" side file as a crash would leave them, before mp4_close_file, and then repairs the copy. Other tests keep their own versions. Some of those skip checking the write count, and none name the path when an assertion fails. Since bvtest already holds ReadFile, the matching writer belongs there. It will write in "wb" mode, check the byte count, and stream the path into both failure messages.

Here I drop WriteAll and call bvtest::WriteFile with the same arguments, so the snapshot behaviour stays the same. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. That is how the local version already behaves, so nothing changes. The test itself stays as it is: it checks the warning count after repair, and the helper's byte-count check shows the copy was written in full.